Today -r rescans every Fibre Channel host, and it does so while the command line is still being parsed, before any settings are written. The wanted behaviour is a rescan after the settings land and only of the named port's host. There should be no rescan for a dry run, a refused command line or a run that is not root's. This matters because a scan is meant to find what the new settings changed.

The rescan interface has a single call, RescanFibreChannelHosts(), which takes no argument and covers every Fibre Channel host. The sysfs implementation passes no host to RescanSysfsHosts. The front end fires the rescan as soon as it parses -r, so it happens before the driver write. When -c names a port, that port's SCSI host number is known from the registry, so narrowing the rescan to that host is cheap and sensible. I am giving the call a std::optional<std::uint64_t>, where nothing means every host. That is simpler than adding a second method, and it matches how RescanSysfsHosts probably takes an optional host. The sysfs twin still returns early for a snapshot.

The front end needs to defer the rescan until after the write, or until just before a listing that ends the run early, and skip it for --dry-run. The recording test twin should record each requested host instead of only counting. Tests should pin the exact host (3), an empty list for a refused command line, for -l -r, for a dry run and for a non-root user, and a single every-host rescan for -r -l and for a bare -r.